When the assistant is asked to run something, a failure while starting the program or opening the page escapes and the user gets no reply at all, not even an error-code message. A program or document from the assistant's own folder is looked up against whatever folder happens to be current, so it can fail to start. The run handler also keeps its own copies of whole-word matching and short-path conversion, and takes the "disappear after run" setting from the character window rather than from the app options. Launching should always produce a reply, start suite files from the program folder, and use the shared helpers and settings.

Today RunProgram does everything inline. It finds the shortcut entry and the help file inside vel::skipFailure, and it also guards the unloader step that way. Then it builds the reply and works out the path. The short-path conversion, the split into folder and file, and the calls to startProgram or openPage are not guarded. If any of those throws, the exception leaves RunProgram and outcome() never runs, so the user gets nothing. The function also sets reply to a "not found in my database" text and then overwrites it straight away, so that text never reaches the user.

There is a second problem. When a request is neither listed nor an address, it may still run because isSuiteFile(path) accepts it. In that case the folder comes from splitPath, and for a bare file name that is empty, so the shell resolves it against the current directory. The intent is clearly the program folder, which is core::app().shared.VelDir. I'll set the folder to VelDir for suite files and leave listed entries and addresses as they are.

I'll split the tail of RunProgram into two helpers in the anonymous namespace. One, announce, builds the spoken reply: the title or request, the internet-page wording, the mail wording, and the help offer that records PendingHelpFile. The other, launch, works out the path and starts it, and returns the last shell code, or 0 when nothing was tried. RunProgram then wraps the launch call in skipFailure, so a failure while launching still ends in outcome() with code 0. I could instead wrap each step separately, as the code already does for the lookups. But one guard around a helper that returns a plain int is simpler, and it keeps the reply independent of the launch. I'll also make startProgram own its optional code and stop threading it in as a parameter, since the caller only ever passed an empty one. The dead "not found" text goes.

Other calls move to shared code. The unloader check reads core::app().options.DisappearAfterRun instead of host.DisappearAfterRun(). Whether the host method is still needed elsewhere needs a look. Short paths come from basCommon::GetShortPathName, the same helper the help-database builder now uses. containsWholeWord delegates to skills::findWord(text, word, 1, true) != 0, and its local isWordChar goes away. I need to confirm that findWord counts the same bytes as word characters (digits, ASCII letters and bytes from 0xC0 up) and matches without regard to case. Otherwise shortcut matching would quietly change.

Some edge cases must come through unchanged. A shortcut path with ":\\" is replaced by its short form only when the trimmed short form has at least 10 characters. Quotes are stripped whether the path came from the entry or from the raw address. An address goes to openPage with an empty folder. So does a file name containing "http" or "mailto", with whatever folder splitPath gave it. Everything else that is listed or a suite file goes to startProgram. A request that is none of these returns 0 without touching the launcher. The reply is built before any launch, so a throwing launch cannot change its wording.

Tests should cover these points. A launcher that throws should still give the "I will now run" reply, passed through outcome with code 0. A suite file named bare should be started with VelDir as its folder while the current directory is elsewhere. An unlisted, non-address, non-suite request should never call the launcher. Mail and web requests should keep their wording. The help offer should still set PendingHelpFile. Whole-word cases should stay the same for shortcut lookup: a match at the very start and at the very end, a match next to an accented letter, and one next to punctuation.